When the client's GUID contains a line break, the bridge writes it raw into its error log (the `bespokeerror` files in the product folder). The entry splits in two, and the second half can pass for a separate, genuine log line. Client-supplied values should be written escaped, so that each logged event stays on exactly one line and the log can be read line by line.

As far as I can tell, the bridge builds an error log entry by concatenating the client's GUID, and probably other request fields, straight into the text. A GUID that arrives XML-encoded as `&#13;&#10;` decodes to a real CR LF. Text after it then lands at the start of a new line, formatted like any other entry, for example "01/01/2000. Login Error. Error Code1. Description : ...". I want the writer to escape control characters as visible `\r` and `\n`. Escaping beats stripping because the logged value still shows what the client actually sent. Rejecting the request would lose the log entry I want to keep. The escaping should live where entries are written, not at each call site, so every field is covered. It is probably worth checking whether a literal backslash also needs escaping so the rendering stays unambiguous.

The test goes in the MUMPS end-to-end suite. It puts the crafted value in place of `kGuid` in a routine request, runs the request to its end, and gathers every line of every file in `product_` whose name starts with `bespokeerror`. It then asserts three things. Exactly one line mentions FORGED. That line contains the escaped `x\r\n01/01/2000. Login Error`. No such line begins with `01/01/2000`. This pins down both that the text is kept and that it never starts a line of its own.